The batch conversion page has no way to ask for a largest file size. The command line already accepts a byte limit and the converter keeps each output under it: it lowers the quality first and scales the picture only when quality 30 is still too large. From the window, though, the limit can only come from a preset. I want an editable "Largest file" field on the page, usable for JPEG, WebP and AVIF and greyed out for PNG and the PDF outputs. Its value should reach the batch, and the finish dialog should name any photo that was scaled to fit.

Today the page's option context, theOption, already carries maxBytes, and the preset tests already check that it is set per preset (sized for JPEG and AVIF, left at 12345 otherwise). Nothing on the page shows that value or lets the user edit it. The converter side does the work: outputs stay within the limit, quality drops first, then the picture is scaled, and a line like "scaled to W x H to fit 500 KB" is produced for each photo that was scaled. The missing piece is a control on the batch page and tests that pin down its behaviour.

I plan a small custom widget, SizeLimitBox, and not a plain QComboBox with fixed choices. The user should be able to type "300 KB" or pick a preset value, and the box has to report bytes. Because it is its own class, it can expose Bytes() and a BytesChanged(qint64) signal, and the page only connects that signal to theOption->maxBytes. It also gets a static SizeText(bytes, kbFormat, mbFormat, locale) so the same text formatting serves both display and tests. The box goes in the row where the page-size combo sits now, labelled Label_limit at the 214 row. Page size and colours each move down one row, from 214 to 242 and from 242 to 270. The widget uses the same font and ComboStyle as its neighbours.

The enabled state follows the format. JPEG, WebP and AVIF allow a limit. PNG has no quality knob that makes sense here, and a PDF is a whole document, so for those the box and its label are disabled. The test first switches the format to PNG and then to the target format, so that the change signal fires for every row, including PNG itself. When a preset is applied, the box also has to show the preset's maxBytes. I check that through Box_limit->Bytes() equalling theOption->maxBytes after each preset. The "changed away and back" preset rows gain a "limit" control: typing 300 KB away from the preset, or typing back the preset's own value via SizeText with C-locale units. This shows that editing the box interacts correctly with whether the page still counts as the preset.

The failure-reason list probably gains a new member, TooLargeForLimit, placed after DocumentNotSaved. The caption-translation test loops up to the last reason, so its upper bound has to move to TooLargeForLimit, or the new caption would go unchecked in every language file. The language files themselves probably need the new caption and the "Largest file" label text; I still have to check them.

The end-to-end test drops a 12 MP HEIC phone photo and types "300 KB" followed by Return. It expects exactly one BytesChanged carrying 300 × 1024, and maxBytes on the context. After the run the JPEG must be non-empty, at most 300 KB, and narrower than 4032. theOption->scaledPhotos must hold one entry whose size matches what the image reader reports. The finish dialog's list must contain "IMG_2682.heic — scaled to W × H to fit 300 KB", using the typographic dash and times sign.

The edge cases I want to keep in mind are these. Committing only on Return avoids a signal for every keystroke, hence the count of one. A byte value of 0 means no limit, and the test resets maxBytes to 0 before and after so that other tests are not affected. Values that are not whole KB must still display sensibly through SizeText, which I will confirm against how the command line prints limits.